Automatic saving of the run log still reads the raw options record. It takes the AutoSaveLog value and the destination path from it and works out the output folder there. Other parts of the project now pass resolved settings around, such as the output folder and the demux and track settings. The log auto-save should follow the same resolved output settings that a run uses, so its behaviour is the same either way. That behaviour is to never save, to save at the end of any run that started, or to save always, and to refuse with a logged message when there is no output folder. The tests should express the modes by name rather than by raw numbers.

Today AutoSaveRunLog(Run, How) reads Run.Options.AutoSaveLog as an int32_t and compares it with the kAutoSaveNever, kAutoSaveAtFinish and kAutoSaveAlways values declared beside it in the log header. It then calls GetOutputFolder on Run.Options to get the folder. The command-line SaveRunLog repeats that GetOutputFolder call just to print the folder on stderr when the save fails. So the log works out its destination on its own, from the options record, while the rest of a run is moving to a resolved OutputSettings carried in Form.Settings.Output.

I plan to give AutoSaveRunLog a const OutputSettings& parameter. It will read Output.AutoSaveLog as an AutoSaveMode and use Output.Folder directly. The mode enum moves out of the log header, which now includes core/settings.h, so that header is probably where the enum lives now. The due rule does not change: "always" saves in every case, and "at finish" saves unless the run ended NotStarted. The empty-folder refusal stays, since an empty folder would otherwise drop the log into the start-up directory. I prefer passing the settings in over reading Form.Settings inside the function. That keeps the function testable with a local OutputSettings, and callers state which output they mean. SaveRunLog passes Form.Settings.Output and prints that same Folder. RunCommandLine then needs to call ApplyOptions after setting DestinationPath, so the settings reflect the destination given on the command line. TfrmLog::FormClose stops writing Options.LogVisible. It only unticks the main window's action and saves, and returns early with no main window.

One edge case is the folder string. GetOutputFolder presumably produced a folder ending in a separator, because the log file name is simply appended to it. So wherever Folder is set, it has to end in "/", and the tests set dir.Path() + "/" and dir.File("not/yet/"). A folder that does not exist yet must still be created.

The test should build its own OutputSettings and pin several outcomes. Never gives NotDue. At-finish with NotStarted gives NotDue and writes no file, while Stopped, Failed and Finished each give Saved. Always with NotStarted saves into a folder that did not exist. An empty Folder gives Failed and logs "Can not open file Tessaline.log".